The replay command can only write its outputs (CSV, GeoJSON, map, frame log) as ordinary files. Each one goes through a temporary file that is renamed into place. So `-`, a pipe, a FIFO or a device can't be used to stream a result to another program. If the run did write CSV to standard output, the run summary would be mixed into that data.

Nothing stops an output path from naming the capture, the `--gps` track or another output either, and that silently clobbers data. These mistakes should be refused before any work starts. The summary should move out of the way when standard output carries data.

Today RunReplayCommand opens the capture, the GPS track and the plug-in first, and only then builds TOutputPaths and calls ApplyOutDir, which creates the folder and fills in the missing names. Every output is opened through the atomic temporary-file scheme. The frame log is a special case: its file is closed right after opening so the plug-in can fopen the temporary path by name. PrintSummary always writes to stdout. On interrupt the command reports that no output was written, which was true when every output was a temporary file awaiting a rename.

Nothing checks for overlapping paths, so `--csv` can equal the capture or `--gps`, or two outputs can share a path. With streamed outputs this gets worse, because a straight write has no rename step to hide behind. I want that check to be the very first thing the command does, before any input is opened. A clash is a usage error, so it returns kExitUsage rather than an input or output error.

To check paths before touching the disk, I need the `-o` folder's names without creating the folder. So I split the naming out of ApplyOutDir into NameOutDirOutputs, and folder creation into its own function. ApplyOutDir stays as creation plus naming and is still called later in the command. Its naming only fills empty fields, so the second pass leaves the already-named paths alone. NamedOutputs labels each path with the option the user gave, or "-o" when the folder named it, so the error points at something the user typed. Whether CheckDistinctFiles treats two `-` outputs as a clash, and how it compares paths that differ only in spelling, still needs a look.

The output set moves from TAtomicFile to TOutputFile. A regular file is written unnamed in its destination's folder and renamed at the end; `-`, devices and FIFOs are written straight. For the frame log I keep the file open and give the plug-in /proc/self/fd/N, so a killed run leaves no frame log behind either. The catch is that plug-in errors would then mention that odd path. So on a failed run I pass the message through NameFrameLog, which replaces the write path with the user's name. I rename FrameLogTempPath to FrameLogWritePath because the path is no longer always a temporary one.

Two more consequences follow. A reader that goes away on a pipe raises SIGPIPE, which probably arrives through the stop handlers and looks like an interrupt. On the interrupt path I therefore flush the outputs first: a failed flush is a real output error and exits with kExitOutputError. The interrupt message becomes "no output file was written", since bytes may already have gone down a pipe. PrintSummary, and the shared PrintRunCounts, PrintNotCopied and PrintKeptAndOutputs it calls, take a FILE*. When an output uses standard output, the summary goes to stderr. The live command's PrintSummary gets the same signature, and its FixLogPath skips the fix log when the capture is `-`.

Tests should pin down the following:
- `--csv` equal to the capture, `--map` equal to `--gps`, and two outputs on one path each exit with the usage status and create nothing, not even the `-o` folder.
- A `-o`-named output that collides with an input is reported under "-o".
- `--csv -` leaves stdout as pure CSV with the summary on stderr.
- A frame-log failure message names the user's path.
- Closing the reader of a FIFO output ends in an output error rather than a plain interrupt.